When the host asks for state after a restore but before any block has run, the processor reports the engine's current values (probably the defaults), not the restored ones. This happens with a switched-off plug-in, or a project opened and saved again without processing. Saving that way silently loses the user's settings. The save should keep what was restored.

Right now processor_get_state takes the state lock, copies p->engine.parameter_values and the engine's sample_rate, then builds the blob. A set_state only records the restore: the values sit in p->applied_values with restore_pending set until the next block hands them to the engine. A processor that never processes keeps the engine at its old values, so every save in that state drops the restore. The existing test even pins this as intended. I'll pick the source while still holding the lock: applied_values when restore_pending is set, the engine's values otherwise. I won't apply the restore eagerly on the state thread, because that would touch the engine outside the audio thread and change when the restore takes effect.

The sample rate written still comes from the engine, not from the restored blob, so a 96000 blob saved on a 48000 engine comes back as 48000. restore_pending must stay set, so the next block still delivers the values. The LV2 state_save needs the same choice. Tests should check the saved blob byte for byte against the restored values with the engine's rate. They should also check that restore_pending stays 1, that a fresh instance loading the blob ends up with those values, and that the original instance still receives its restore on the next block.